Every Qt benchmark executable opens its main with the same four lines. Each one picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QGuiApplication and initialises Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. I want this startup done in one shared place, with the same behaviour as today.

Right now each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, it sets the variable to "offscreen". Then it builds a QGuiApplication from argc and argv and calls benchmark::Initialize(&argc, argv). The order matters: the environment variable has to be set before the application object exists. The application also has to stay alive for the whole run, because it is created on main's stack. That rules out a plain helper function, since the application object would go out of scope when the function returns. So I'll put it in a small RAII object, bench::TOffscreenApp, in a new header named offscreen_app.h. Each benchmark then holds it as a local named app. I make it a class template with defaults, so the call sites write TOffscreenApp<>. That probably leaves room to choose a different application class later.

In this file, and in the other benchmark mains that repeat the block, the QGuiApplication include goes away and the new header comes in. Any file that still uses QFile or QTemporaryDir keeps those includes. The helper has to run the same steps in the same order. It must keep a QT_QPA_PLATFORM value the user sets, and it must let benchmark::Initialize strip its own flags from argc and argv before the later code runs. A quick check is to run one benchmark with no QT_QPA_PLATFORM set and confirm it runs headless. Then run it again with the variable set and confirm that value is kept.